When a user types a file name without its extension into a save dialog, for example "keep" where "keep.cyl" or "keep.zmtx" already exists, the dialog asks about "keep", which does not exist. The extension is added only after the dialog has closed, so the existing file is overwritten without a word. Saves that have a default extension should work out the full name first, ask before replacing that file, and name it in full. No should leave the file untouched and return to the dialog. The name handed back should be the one the file actually gets.

Right now saveFileName on the prompt service takes three strings: caption, folder and filter, plus the replace flag that some callers pass. It knows nothing about a default extension. The caller probably adds the extension after the dialog has returned. So the overwrite check that Qt's dialog or the widget service runs looks at the bare typed name. That check passes, the file with the extension is replaced, and nothing warns the user. The fix is to put the extension into the call itself, so saveFileName takes a fourth string. The service can then turn "keep" into "keep.zmtx" before it asks whether to replace anything, and return that full name.

I could leave each caller to append the extension and run its own existence check afterwards. That copies the same logic into every save, and the dialog has already made its decision by then, so No could not send the user back to it. Doing it once inside the service is cleaner. The rule for adding the extension should be a separate, plain function so I can test it without any UI.

The rule needs precise edge cases. Only the last path component counts, so "/data.d/keep" still gets ".zmtx". A name that already has a suffix of any kind keeps it: "keep.cyl", "keep.old" and "keep.CYL" are all left alone, because an upper-case match is still a suffix. A trailing dot does not count as an extension, so "keep." becomes "keep..cyl". The extension may be given with or without its leading dot, and "cyl" works the same as ".cyl". An empty extension leaves the name as it is. An empty name, meaning the dialog was cancelled, stays empty so a cancel is never mistaken for a real name.

Every implementation of the prompt service and every place that calls saveFileName needs the new argument. That includes the recording service used in tests and the widget service, whose own tests pass ".tgb". In this file the existing checks move to the four-string form: without a user, or after the program has ended, the save still comes back empty. While data is being kept at program end, the queued answer still comes through. The new test should go through a table of name and extension pairs against the expected result, covering each edge case above and printing the inputs when a row fails.